Anything that watches the traffic, such as measures or trajectory recording, needs to see every single simulation step. Today a tick with a speed multiplier runs several steps at once, so per-step observation is impossible. Let a watcher be notified before and after each step the tick takes, whatever the speed.

Right now advance() calls stepWorld() directly. That happens once when the edition has no multiplier. Otherwise it runs in a loop up to run.speedMultiplier times, stopping at the last countable step or when stepCount reaches stepTo. An outside watcher hooked at tick level therefore sees only the state after a whole batch, and the steps inside that batch are lost. Per-step hooks have to live where the steps actually happen.

I'll add a single global function pointer that is null by default, declared in the header with a before/after phase enum. advance() will go through a small wrapper that calls it on each side of stepWorld(). I'm not hooking stepWorld() itself, because replaying after a rewind also steps the world, and measures must not count those steps twice. A null check keeps the cost near zero when nothing is watching. Tests should check that a multiplier of N produces N before/after pairs and that the loop stops early at stepTo. They should also check that a rewind replay triggers no callbacks.